There is no way to clear the frame calibration from the main dialog. Users can run calibration, but when it goes wrong they cannot reset it. The dialog should offer a "reset calibration" command that does this, so a bad calibration can be undone without leaving the app.

Right now CVelmoraDlg's message map sends kCmdExit, kCmdExit1101 and kCmdCalibration to their handlers. OnCalibration just forwards to ctx_->ports.calibration.OnCalibration(). Nothing handles a reset, so the command ID has nothing to dispatch to. I'll add an entry that maps kCmdResetCalibration to a new OnResetCalibration member, declare the member in the dialog header, and have it call velmora::OnResetCalibration(*ctx_), which comes from core/calib/frame_calibration.h. The dialog file has to include that header. Putting the logic in a core free function that takes the context, rather than in the win32 dialog, keeps it testable without the UI. That matches how the calibration handlers already live behind the context. I still need to confirm that kCmdResetCalibration exists and that the tray or main menu actually sends it.

For tests, the RecordingCalibration fake now has a forward pointer to the real handlers. A test can therefore record the calls and still drive the real calibration against the frame simulator. The responder now ends calibration after the last confirmed point, and ConfirmPoint lets the simulator confirm points by hand. A test should check that a reset leaves the frame reporting again, and that a reset during calibration doesn't leave stale confirmation counts behind.